Copying an equation with white brackets (⟦ ⟧ or ⟪ ⟫) as LaTeX gives a copy that neither MathJax nor pdflatex can render, because the bracket reaches \left or \right as a code point that no renderer takes as a delimiter. These brackets should copy into LaTeX that both renderers draw, still stretching with their content. A white bracket facing an empty side should work too. Pasting the copy back into the editor should give the same bracket structure, so the palette test can drop its list of cells that no renderer draws.

Right now WriteLatexOpening and WriteLatexClosing pass bracket->left or bracket->right straight to WriteLatexDelimiter along with "\left" or "\right". For the white brackets 0x27E6/0x27E7 and 0x27EA/0x27EB, that probably writes an escaped character after \left. The palette test files that under structures no renderer draws, so the stretchy delimiter does not work in either renderer.

The fix I want is to draw each white bracket as two ordinary stretchy delimiters pulled together with a negative thin space. ⟦ becomes "\left[\!\left[" and ⟪ becomes "\left\langle\!\left\langle", with matching "\right" forms. Doubling adds an extra \left, so a side that is null (code point 0) across from a doubled side has to double as well, giving ".\left." or ".\right.", so that every \left still has its \right. I'll put this in a helper, GetDoubledLatexDelimiter, that returns the text after the command. It returns null unless at least one side is white and the other side is white or null. ⟦ paired with ")" therefore keeps the old WriteLatexDelimiter path on both sides, and the \left/\right counts stay balanced. ⟦…⟫ (mixed white kinds) is allowed, and each side picks its own form. WriteLatexSide wraps this choice so both callers stay one line long. The \mathopen{} and \mathclose{} spacing logic around them stays as it is.

After appending the text, I must set state->controlWord myself, because I'm bypassing WriteLatexDelimiter. If the text ends in a letter ("\langle", "\rangle") it is 1, so a following letter gets separated. If it ends in "[", "]" or "." it is 0.

The reader has to accept these forms again. After \left or \right, it should match the doubled texts and type one bracket code point. A doubled closing should only be accepted when the caret's bracket was opened by a white or null delimiter. The palette test should drop kStructuresNoRendererDraws and fail on any MathJax error. A paste-back test should pin down that the doubled forms of ⟦ ⟧, ⟪ ⟫ and the null-side cases round-trip to the same bracket structure. It should also check that copying back gives identical LaTeX.